When the replay command finishes, it closes the port right after handing over the last frame. Frames the interface still holds are then lost and never reach the bus. The port should stay open briefly so they go out, and the replay help text should say so.

Today ReplayRecording waits for the replay to end, fills in the JSON summary and returns, and the port is closed soon after. SendFrame succeeding only means the interface took the frame. The interface may still be buffering it, and closing the port drops what it holds, so the tail of a replay can silently go missing. I'll keep the port open for a fixed 200 ms after the last frame, but only when something was sent. At 50 kbit/s the bus carries about 60 frames in that time. The wait must still end at once on Ctrl+C, so I'll wait on a condition_variable_any with the stop token rather than sleeping.

While I'm in this code I'll also drop the ErrorNotices sink. A refusal's reason can be taken from the port's own trace: I note Appended() before SendFrame and read the first error line since then. The dialog can use the same approach, and it falls back to "the port is not open" when no error line appears and the port is not open. The help text for replay gets a sentence about the 0.2 s hold.

A test should pin down three things. The wait happens only when sent > 0. A stop request cuts it short. A refusal's reason comes from the error line the port writes during that refusal, not from an earlier one.